The X11 window tests are flaky when run one after another against the headless X server the harness starts. A later test's connection can be refused, and the helper that looks for a mapped override-redirect window (the tooltip) can die on an X error. Consecutive tests should connect reliably, and the tooltip check should give a stable answer.

The harness launches Xvfb with -displayfd, a 640x480x24 screen and -nolisten tcp, and nothing more. By default the server resets when its last client disconnects. Between two tests there is often a moment with no clients, so the server starts resetting and refuses the next test's connection while it does. Passing -noreset keeps the server up for the whole run. That is simpler than retrying connections in every test. A short comment says why the flag is there, so nobody removes it later.

hasMappedOverrideRedirectWindow lists the root's children and then queries each one's attributes. Those windows belong to other connections, such as the frame and its tooltip, and one can be destroyed between the listing and the query. Xlib's default error handler then exits the process. I'll install a handler that ignores errors only around this scan. I XSync before installing it, so errors that were already pending still reach the normal handler. I XSync again before restoring the previous handler, so late errors are swallowed too. The other side matters as well: the frame and the tooltip need to XSync instead of XFlush when they map, so the windows exist on the server by the time the helper looks. A regression test should run several frame tests back to back and check the tooltip-visible assertion every time.